The test sources don't follow the project's formatting style. Empty class bodies are written as `{}` instead of `{ }`, and braced initializers such as `BenchCase{...}` have no space before the brace. Long `EXPECT_EQ` lines with a streamed diagnostic run past the column limit. Table initializers are wrapped by hand in several different ways. I want the benchmark byte test brought in line with the rest of the test suite's formatting, with no change to behaviour, so that style checks pass and future edits produce clean, reviewable changes.

This file checks that saving a benchmark workbook to a `MemoryStream` through `TvteExcelWriter` gives the expected size and FNV-1a hash for each `BenchCase`. The logic is correct. Only its layout differs from the house style the other test files are moving to at the same time: braced lists get a space before the brace, empty class bodies become `{ }`, and a line is broken before the streamed `<<` diagnostic when the line would run too long.

So this is a formatting pass only. I'll give `BenchWorkbookBytes` the `{ }` body. I'll put the spaced brace on each `BenchCase {...}` inside `::testing::Values`. I'll split the hash assertion so that `<< std::hex << Fnv1a(...)` goes on its own indented continuation line. I'm not restructuring the test, for example by computing the hash once into a local. That would be a real code change mixed into a pure reformat and would make review harder.

The main thing to check is that no token values change. The names, kinds, sheet counts, row counts, sizes such as 718169 and 69442, and the 64-bit hash literals must stay byte-for-byte identical, because the whole point of the test is that these exact numbers are pinned. The existing parameterized cases already act as the test here: after the reformat they must build and pass unchanged. The other test files (globals, fonts, shared strings, version text) get the same treatment so the style stays consistent across the suite.